The declaration of HelpContentsLines in this header runs past the project's line length and does not match how the formatter would lay it out. It should be wrapped the way the formatter wants, like its definition, so format checks stay quiet and later changes carry no layout noise.

Right now the declaration puts the return type, the name, `entries` and `pageOf` on its first line and `pictures` and `unresolved` on the second. That first line is longer than the rest of the code base allows. The same long layout sits on the definition in the source file. That file, the import report struct's comment column and the HtmlText switch, with its one-line case bodies, are being brought in line with the formatter at the same pass, so this header should follow.

I'll keep the breaks exactly where the formatter puts them. That means `entries` alone on the first line, `pageOf` and `pictures` on the second, and `unresolved` on the third. I won't hand-pick a one-parameter-per-line style, because the next formatting run would just undo it. The signature, parameter names, `const`-ness and the reference out-parameter stay identical, so callers and the definition need nothing beyond the matching rewrap. There is no behaviour for a unit test to pin down. The check that matters is that running the formatter over the header and its source leaves both unchanged.